The patient and exam queries are spelled out separately in several places: the main window, the patients window, the search filter and the benchmarks. The benchmark's patient query has already drifted and lacks the FRENCH collation the application uses. The application, search, benchmarks and tests should all share one definition of these queries, so that what gets measured is what actually runs.

Right now `Echo::Ouvrir_Type_Examen` builds the name of the saved exam query inline, as "Req_Examens_" followed by the type number. The patient query is written out in four more places. `Echo::Entree` and `Patients::kRequete_Tous_Patients` order by name with COLLATE FRENCH. The benchmark, however, sorts plain by Nom_Patient, Prenom_Patient, and the search test does the same. So the benchmark is timing a sort the application never runs. I'll move both queries into one shared header under app/, with a function for the patient query, one for the exam query of a given type, and the name ordering on its own. In `Filtrer_Patients` the name ordering can then be reused after "ORDER BY " or "ORDER BY +".

In `Ouvrir_Type_Examen`, the guard that rejects types outside 0 to 4 comes before the query is built, so the shared function only receives valid types. The recordset is still opened before the state changes. That way a query missing from the database still leaves the former type in place. The benchmark and the search test should use the collated ordering. The test should check that French order, where accented names sort together with their base letters.